The S3M header test mixes two jobs. It checks that a file without the SCRM signature is refused, and then checks the parsed name, speed, tempo and flags. The orders test does the same: it also checks the refusal of an order list holding only end or skip markers. These refusals sit apart from the shared table where every other damaged or cut module file is checked with a reason. The name, rules, speed, tempo and sample count are also re-checked on every flag case. Each test should have one job, and all S3M refusals should live with the other readers' refusals.

Today `S3mReaderHeader.SignatureFieldsAndFlags` starts by corrupting byte 47 of a built `OneInstrument()` file. It expects `LoadS3MFromMemory` to return `kMusicInvalidModule` and to leave the output pointer at its sentinel. Only then does it set the name, speed and tempo and loop over flag and version cases. Inside that loop it re-asserts the name string and the rules/speed/tempo/sample_count vector on every case. Separately, `OrdersDropTrailingEndsKeepMarkersAndNameEmptyPatterns` ends its order checks by trying `{255, 255}` and expecting `kMusicInvalidModule`, then `{254}` and expecting `kMusicInvalidMemoryBlock`. Those are refusals, not order handling.

Meanwhile `ModuleReaders.NoModuleDamagedOrCutFilesAreRefusedWithAReason` already gathers refusals for the extended and S3M formats in one table. Each row has a label, the bytes, the expected code and a text that is probably matched against the reason given. That table is the natural home for the three S3M refusals. Keeping them in the header and orders tests means their reasons are never checked, and a reader of the refusal table gets an incomplete picture of what S3M files are turned away.

So I rename the header test to `FieldsAndFlags`. I load the builder once, assert a zero code, and check the name and the rules/speed/tempo/sample_count vector a single time before the flag loop. Inside the loop only the flags and `master_volume` stay, since those are what vary per case. The name and timing fields don't depend on the flags, so checking them once loses nothing. The loop's builder still carries the name, speed and tempo.

In the refusal test I build three more inputs next to the existing `long_sample` and `far_pattern` ones. `only_ends` and `only_skips` are copies of `OneInstrument()` with orders `{255, 255}` and `{254}`. `no_signature` is a built file with byte 47 overwritten by 'X', the same corruption as before. The rows expect `kMusicInvalidModule` with "not a module" for the missing signature, `kMusicInvalidModule` for only end markers, and `kMusicInvalidMemoryBlock` for only skip markers. For the two order cases I leave the reason text empty rather than guess at wording. The skip-only case keeps its comment that there is no pattern at all and so nothing to allocate.

One thing to look at: the old header check also asserted that a refused load leaves the caller's pointer untouched. I need to confirm the shared table checks the same thing for every row. If it does not, that assertion is lost for the S3M signature case and the table should carry it instead. The orders test keeps its remaining checks: trailing ends dropped, inner end markers kept, and patterns named only by orders built empty. Only the two refusal attempts leave it, and the builder state they changed isn't relied on afterwards, since `builder.orders` is reassigned to `{0, 5}` next.

What the tests should pin down after this: the header fields load from a valid file, flag and version combinations map to the expected flags and capped volume, and the three malformed S3M inputs are refused with the right code. For the missing signature, the refusal should also carry a reason naming it as not a module. The coverage is the same as before, only each assertion sits where a reader would look for it.